The picture viewer's slideshow runs at a pace that users cannot change. Some want pictures to stay longer and some want them shorter. The delay should be set in the configuration file. It should default to four seconds and never drop below one second.

The config header now defines INI section names for proxy, env, window and debug. It holds plain member fields with defaults, such as dbgWait and dbgNoImg, that loadFromIni reads and saveToIni writes back. Nothing in it describes the viewer. So the slideshow pace has no place to live, and MainParts has nothing to pass to the viewer when it opens. I am adding a "viewer" section name next to the others and a slideshowSeconds field defaulting to 4, documented as being at least 1. I am not adding an entry to the debug section, because this is a user preference and not a debug switch.

A zero or negative value would make a timer fire constantly. So on load I clamp the value with std::max(1, …), and that needs the algorithm include in the loader. Saving follows the existing habit of writing a value only when it differs from the default. In viewPictures, MainParts converts the value to std::chrono::seconds before it shows the pictures. A test should check that the default is 4, that 0 or a negative value loads as 1, and that the default is not written to the file.